The viewer can only open the thirty built-in extensions: bmp through png. It cannot open WebP, AVIF, HEIF/HEIC or JPEG XL pictures at all. These formats are now common from phones and the web. Users should be able to open them whenever the build includes the matching decoding library. Such files should show up in the file list and open dialog with sensible descriptions, such as "WebP images" or "JPEG XL images". A build without a library should still start and work normally, and it should be possible to find out which formats are missing and which package each one needs.

Today the start-up registry holds a fixed set of thirty extensions in a fixed order. The registry tests pin that down exactly. ListsTheThirtyExtensionsInRegistrationOrder compares against a literal list. NestsAndShutsDownCompletely expects 30 entries after one nested unregister. LeavesMetafilesOutWithoutAMetafileClass expects 28 when no metafile class is given, with "jfif" at position 2. As soon as library-backed formats register themselves, every one of these exact counts breaks. That is true even though nothing about the built-in formats changes.

The library formats are optional per build. I plan a small table, OptionalFormats(), with one entry per extension. Each entry carries the extension, the library or package it needs, and a GraphicClass that is null when the build lacks the library. The registry appends the present ones after the thirty built-ins. The tests should not hard-code which libraries a given machine has. I considered adding compile-time ifdefs in the test for each library, but that duplicates the build logic and drifts. Deriving the expectation from the same table the registry uses keeps the test honest in every configuration. The original thirty still have to stay first and in their order.

So in this test file I add a helper that collects the extensions whose GraphicClass is set. A second helper appends those to a base list. The ordering test becomes "the thirty, then the library formats", and the two count tests add the built-optional count. The check that extensions[2] is "jfif" stays valid because the optional formats go at the end. FindsExtensionsIgnoringCase still expects TGA at index 13 and Jpeg at 7. Appending afterward leaves those indexes alone, which is another reason to register the new formats last rather than interleaved.

The descriptions the platform receives matter to users, because they appear in open dialogs. I add a test that, for each built format, checks PictureClassTable().FindEntry(extension)->Description against a fixed map: webp, avif, heif, heic, hif and jxl. hif shares "HEIF images" with heif, while heic gets its own "HEIC images". Using map::at means an optional extension I forgot to describe throws and fails the test, rather than passing silently. In a build with no libraries the loop is simply empty, which is acceptable.

Other places need matching updates. The main-window startup test counts 28 plus 2 entries in its extension list. It needs to add the library formats and check that each dotted uppercase extension appears exactly once. The decode tool's --formats output should also print a "missing: ext needs package" line for each absent format, so that users can see what to install. That tool is also a good place to expose the viewer's orientation and profile settings. Separately, a library-reader test should compare each decoded file with a reference rendering, feed every truncated prefix of each file, and skip when the library is absent.

For this file, the test should pin down four things: the built-ins keep their positions, the optional formats come after them, the counts track exactly the formats built, and each built format carries its intended description in the platform table.